Two runs of the tool can work in the same folder at once and step on each other. Only one run should be able to claim a folder at a time. A claim left by a crashed run must not block later runs, and a link or a replaced folder must never be mistaken for the one claimed.

Today `Folder::open` follows links all the way down the path, and a Folder has no way to claim exclusive use of the directory it holds. I want an opener that refuses a link in the last component: `open_no_follow`, using O_NOFOLLOW alongside O_DIRECTORY. I also want a non-blocking `try_lock`. It returns false when the lock is held elsewhere and a real error otherwise. I use flock on the descriptor rather than a lock file with a pid in it. flock is tied to the open file description, so it goes away when the Folder closes or the process dies, and no stale lock needs cleaning up. It also conflicts between two opens in the same process. The call retries on EINTR and treats EWOULDBLOCK as "held".

Because a path can later point at another directory, `is_own_folder_at` compares the fd's fstat with an lstat of the path. The device and inode must match, the path must be a directory, and the owner must equal geteuid(). The sources need <sys/file.h>.

The test should pin down several things. The opener refuses a link. A second open of the same folder sees "held elsewhere" until the first is closed. The check fails for a link, and it fails after a rename once a new folder takes the old name. It still holds at the moved path.